When a file that is not a data file at all is opened (an empty file, a text file, or a 3D model sharing the .stl extension), the reader reports it as Refused, and the message says the member count does not match. That misleads. Such files should be reported as not being data files, and an empty file should be named as empty.

Today ReadResult::Refused covers two quite different cases. One is a record-layout file whose member count is 0, negative, larger than its whole 768-byte records, or whose members do not fit in memory. The other is a file with no magic whose legacy numeric fields hold other text or no number, including an empty file. In readFrom, a failed io_detail::readLegacyLayout returns Refused. The command-line reporter therefore tells the user about member counts for what is really a stray text file or STL model. I am adding a separate enumerator, NotADataFile, rather than having callers guess from the file size, because the reader is the part that knows which check failed. Refused keeps only the record-layout meaning, so its comment shrinks to match.

The data set must stay unchanged for the new result, just as it does for Refused. Every switch on ReadResult has to handle the new value. Session::openPath shows the same open-failed notice for it, and the reporter distinguishes an empty file by checking its size. Other switches may exist elsewhere and still need a look. The tests for zero-filled files, text files, files with non-numeric fields and files with only text fields should now expect NotADataFile, and those for zero-filled and text files an untouched member vector.